Two tests in the group-analyze suite configure their memos the same way: same size, read-only, no line wrap, both scroll bars always off. They do it with the same five calls, written out twice. If the memo setup the windows use changes, or one copy is edited and the other is not, the comparison tests quietly stop checking against the same kind of memo. The setup should live in one place that both tests share, so each test reads as its comparison. Test behaviour stays the same.

Today two tests repeat the same memo setup. MemoKeepingShapedLinesShowsWhatAFreshOneShows loops over kept and fresh and, for each, resizes to 474 by 88, sets read-only, turns off line wrap and sets both scroll bar policies to always off. GroupLinesWithoutShapingShowWhatShapedOnesShow has the same five calls in its loop over unshaped and shaped, plus a KeepShapedLines call on each memo. Any later tweak, such as a new size or an extra property, has to be made twice, and a missed copy would make the two tests compare different kinds of memos without anyone noticing.

I'll put those five calls into a file-static helper, SetUpGroupMemo, taking a QPlainTextEdit pointer, with a short comment that it sets up a memo the way the windows have it. I'll place it just above the first test that uses it. Making it static keeps it local to this test file. I'm not using a test fixture: both tests build their own parent window and move one memo to a second position, so a fixture would hide that layout for little gain. The first test's loop becomes a single line calling the helper. The second keeps its braces, because KeepShapedLines still follows on each memo, and the order stays setup first, then cache.

Nothing else needs to change. The window size, the move calls, the KeepShapedLines call on kept and the show calls stay as they are. No new test is needed because behaviour stays the same. The existing comparisons should still pass unchanged, which confirms the helper applies the same setup as before. The other tests in the file still need a look for any further copies of this setup.